When the chosen ISO directory tree has lost directory sectors, the extracter should fill the gaps from the other name-encoding tree (primary vs Joliet/supplementary), which lists the same files. Names taken from that other tree should be deduplicated per folder exactly as names from the chosen tree are. Otherwise two different files in one folder can end up with the same output name.

Today the ISO extracter keeps a private helper, UniqueLeaf, in its anonymous namespace. It turns a decoded name into a safe leaf with SafeLeafName, then numbers it with platform::NumberedName, starting at 2, until it can be inserted into the folder's used set. Filling the damaged tree from its twin is probably a separate piece of code that needs the same rule, so the helper should not stay private to one file. I am moving it into the output-name module, next to SafeLeafName, as UniqueLeafName. It will take a string_view and the used set, and its behaviour is unchanged. That means the Outputname source includes platform/OutputFile.h. The header will need to declare the function and include <set>. That header is still to check.

Every caller of the old UniqueLeaf has to switch to the new name. The twin-filling code probably calls it as well. A test should pin down three things. A first occurrence comes back as plain SafeLeafName output. Repeated names come back numbered from 2 upward. A numbered result that is already present in the used set is skipped rather than reused.